Mapped MIDI controllers don't move their parameter at the sample where the message sits. The value waits in a queue until the message thread gets to it, so the same automation can render differently from one bounce to the next, and a long burst can overflow the queue. I want a mapped controller to take effect from its own sample, every render bit-identical, whether or not the message thread runs in between. Unmapped controllers must not change the audio. The host should still learn of each move on the message thread, once, inside one begin/end gesture. Gestures left open must be closed on cancel, on clear and on destruction.

Right now the processor hands the block's MIDI to `processMidi` whenever there is any. Outside learn mode the manager records each mapped controller's value for the message thread to apply later, in a queue of 511 entries with per-parameter overflow slots behind it. After that, `processBlock` runs the whole block as one pass, or cuts it into slices of the prepared size if the host sent more. So the parameter only changes after the timer fires. Where that lands depends on when the message thread gets scheduled against the audio thread. Offline, that makes a controller ramp sound different from render to render, and never at the right sample.

My plan is to apply the value on the audio thread, at its sample. `processMidi` will return whether controllers need routing. The block loop then ends a slice at each mapped controller message as well as at the prepared size. The parameter takes the new value before the slice that starts at that message. Since the mix ramps from the first sample of its slice, a step is heard from its own sample.

I'm keeping the message thread for telling the host. The manager will note which parameters moved, one slot per parameter, sized from the processor's parameter count at construction so the audio thread never allocates. On the timer, it opens a gesture if none is open, reports only the newest value, and ends the gesture once the parameter has been still for a fixed wait. I'm not pushing a host notification from the audio thread: the notification would arrive on the wrong thread, and an older queued value could overwrite a newer one after it was set. When prepared size is zero, the controllers still have to be applied even though the buffer is just cleared. In learn mode, capture keeps its current behaviour.

A few edge cases need care. Steps can fall on consecutive samples, on the first and last sample of a block, and inside the second prepared-size slice of a long block. Short blocks and blocks longer than prepared both need to work. Controllers that aren't mapped must not split anything, and neither must mapped ones on a different controller number. A split moves a note that sits just after the controller: the synthesiser starts a note within 32 samples of the message before it at that message, unless the block is split between them. So a needless split is audible.

Cancelling learning, clearing all mappings and destroying the processor must each end any open gesture. Before ending it, the manager has to report a last move that hasn't been told yet. Destruction means the manager's destructor ends the gestures too. I also need to check the real-time test: its processBlock path now splits blocks and runs a pass on the audio thread, and it must still allocate nothing. The old burst test's comment talks about overflowing the queue, so I'll reword it to a burst inside one block.

The tests should pin down four things. First, a ramp renders bit-identically twice, and again with the manager's timer and the pending-change pass run between blocks. Second, each added step changes the output first at exactly its position and clearly across the mix's 20 ms ramp. Third, the parameter ends at the last step's value. Fourth, unmapped controllers leave the render untouched, with a mapping to unison on the same controller, which changes nothing audible, as a probe showing the split detection actually works. For the host side, a recorder checks three things: nothing is told from the audio thread, the host gets one begin then the newest value, and a move inside the wait keeps the gesture open. Also that the gesture ends exactly at the wait and a later move opens a new one, and that every call comes on the message thread.